The weather command ages a model but only writes the masks. A user wants it to also write the aged model as a glTF asset at the end of a run, the way `patinex-cli export` does. That output needs the model's own textures, and today the tracing load always drops them.

Today LoadModelForTracing always calls LoadModelFile with RenderLib::Textures::kSkip. That makes sense when tracing is the only goal, since nothing is drawn. Weather's new export does need the model's own material, though: base color, metallic-roughness and normal maps, which the base material code reads from each RenderLib::Material. If the textures stay skipped, the exported asset would lose whatever the model paints on itself.

I'll give LoadModelForTracing a trailing textures parameter that defaults to kSkip and passes it straight through to LoadModelFile. Existing callers then compile and behave as before. Weather can ask for textures only when --export is set, so runs without it don't pay the cost of decoding images. I prefer this to a second loader because the triangle check and the kd-tree build stay in one place. The header comment needs to say that the default is "without textures". A test should check both things: the default load still yields no material images, and a load with textures requested keeps them. The "has no triangles" error must be unchanged either way.